Each kvdb subcommand's file mixes its work with its command-line setup. The remind file defines a private options struct and a private function, then registers the "remind" subcommand itself with its flags, help text and footer. The only way to run remind is through the CLI parser, so tests and other code cannot call it directly. The byte and text helpers the commands share are also filed with the tools. The goal is for every command's logic to be callable with plain options and a returned exit status, and for remind to behave exactly as it does today.

Right now remind keeps everything inside the anonymous namespace: the option fields (date, the utf8 switch, and the file that defaults to DEFAULT_DATABASE_FILE), open_problem, and remind() itself. Only add_remind_command is visible. It builds a shared options object, attaches --date, --utf8 and FILE, sets the footer about code page 437 and CR LF rows, and runs remind from the callback. Anyone who wants the reminder screen has to build a CLI::App and parse argv. Schedule set, schedule clear and check are built the same way, so this change follows the same pattern across all of them.

My plan is to take the options struct out of the file, probably into tools/commands.h, and call it RemindOptions with the same defaults. The entry point becomes run_remind and moves outside the anonymous namespace. open_problem stays private. I considered keeping the add_* function here and also exporting remind, but that leaves CLI11 wiring spread across every command file. Moving all registration into one place keeps each command file free of the parser. The help strings and footer have to move over word for word, so I need to check wherever the registration ends up.

The screen conversion is moving into a formats library, so console_output_as_utf8_rows is now called through formats:: and the include becomes formats/screen_text.h. The <memory> include is no longer needed because make_shared goes away with the registration. The control flow of run_remind does not change. A bad date returns EXIT_USAGE through report_failure. If the file cannot be opened, the screen is still written first, and then the command fails with EXIT_FAILED. Otherwise it returns what write_standard_output returned.

Tests can now call run_remind directly. They should confirm that a valid --date produces the same raw bytes as before and, with utf8 set, one line per 80-column row. A malformed date should give EXIT_USAGE. A file that cannot be opened should still print the screen and then return EXIT_FAILED. A CLI-level test should also confirm that "remind" still parses its flags, including the default file KV.DAT.